The naked and hidden subset searches in the hint engine get slow on larger grids and bigger subset sizes. For every unit they try every combination of the unit's open cells (for naked subsets) or of every value still present (for hidden subsets), although most of those combinations cannot possibly work. I want these searches to do much less work while giving exactly the same hints as today: the same step chosen first, the same base cells in the same order, and the same eliminations. Hint lookups should stay quick as grids grow.

Right now `NakedSubset` hands every open cell of the unit to `VisitCombinations` and ORs the candidates of each pick, rejecting it unless the union has exactly `size` values. `HiddenSubset` collects every value that appears anywhere in the unit's open cells, combines those, and then counts the cells that hold any chosen value. The number of combinations grows fast with the unit's size, and nearly all of them fail the popcount or count test.

The failures can be predicted before any combining happens. A cell with more than `size` candidates can never be part of a naked subset of that size, because the union of candidates already has more than `size` bits. In the same way, a value with more than `size` places in the unit can never be part of a hidden subset, because the cells holding the chosen values would number more than `size`. So I filter first: a `few` list of the open cells whose candidate count is at most `size`, and for the hidden case only values with between one and `size` places. The old "appears somewhere" test becomes a place count, and a count of zero still drops the value as before.

The output has to stay identical, and it does. The filter only removes members that no successful combination could contain, so the set of successful combinations stays the same. The filtered list keeps the unit's order, so mapping filtered indices back to cells preserves order, and the lexicographic order in which `VisitCombinations` reaches successes does not change either. Whichever combination gets reported first is still reported first. I considered pruning inside the combination walk instead, but filtering up front is simpler and gives the same cut.

Some details follow from the filter. In the naked case, eliminations must still scan all of `open`, not just `few`, because a cell with many candidates can still lose values. The "is this cell one of the pick" test can no longer compare an open-list index, so it checks whether any picked `few[i]` equals the cell. The base cells come from `few`. In the hidden case I drop the temporary `cells` vector. A `holds` predicate counts the qualifying cells, and a single pass over `open` fills `baseCells` and the eliminations together. That pass walks `open` in order, which is the same order the old vector had.

There are a few edge cases. If `few` or `values` has fewer than `size` entries, `VisitCombinations` is asked for k out of fewer than k. I expect it to visit nothing, but I still need to confirm that it handles this case cleanly. `std::count_if` returns a difference type that gets compared with an int `size`, which is harmless here. The `std::any_of` and `std::count_if` calls need `<algorithm>`, which the existing `std::find` probably already pulls in.

Tests should pin the equivalence down. On a set of boards with naked and hidden pairs, triples and quads, the step returned for each unit and size should match the old behaviour in technique, base cells and their order, units, values, and eliminations. The set should include a unit where a many-candidate cell loses values to a naked subset, and a unit where a value with too many places sits alongside a hidden subset. A case with too few qualifying cells should return no step.